Today a LAN forward lookup (NetBIOS, LLMNR, multicast DNS) takes the first answer that passes the transport checks. Any machine on the link can claim a name and point it at another address, and it wins if it replies first. Reverse answers should also be believed only from the address that was asked about. Instead, a forward lookup should prefer the named machine answering for itself. It should fall back to an answer naming some other address only when no machine has answered for itself by the time the lookup ends.

At present ForwardOnLan keeps one text per protocol (netbiosText, llmnrText, mdnsText), filled through TakeDotted and TakeAddress. The lookup settles on whatever is heard first. AddNodeStatus already drops a node status reply whose sender differs from the address asked. That rule sits inline, though, and the header comment only says an answer never leads to a packet to an address it names. Nothing weighs who is speaking against what is said, so a relay, a multihomed host or an impostor that names a different address is treated like the host itself.

I want the takes to give back the raw address as std::optional<uint32_t>. A small ForwardAnswers then judges each heard answer by its named address and sender. An answer where the address equals the sender ends the lookup. Otherwise the first such other answer is kept, and the lookup goes on. Taken() returns the machine's own answer if there is one, else the kept other answer. I do not reject non-self answers outright, because real hosts do answer with another of their addresses. Deferring them until the deadline, a permanent failure or an interrupt keeps those hosts working. I also pull the reverse rule out into ReverseAnswerBelieved and use it in AddNodeStatus, so that node status and multicast DNS PTR share one stated rule.

Edge cases are several other-address answers (the first wins), a self answer arriving after an other one (the self answer wins), and offers after the end (Offer returns true). Tests should pin these down, plus the reverse predicate. The rest of ForwardOnLan, including the multicast DNS query and the answer building, still needs converting to the named address.